Deleting all scheduled tasks/reminders can go wrong when a list refresh is running. The refresh now keeps the window responsive while it reads the events folder. If "Delete All" runs during that read, the two searches interfere. Delete All should work from a complete list of its own and leave the refresh's results alone.

DeleteAll1Click takes a reference to the shared *FEventList. It calls FindAllEventFiles on it, moves FoundFiles out and clears it. Meanwhile the refresh path now pumps Application->ProcessMessages while it searches the folder, and it puts the matches into FoundFiles once the search finishes. So a Delete All clicked during a refresh could run a second search on the same object the refresh is using. It would take or clear FoundFiles under the refresh, and it could also miss files.

I can't guard this with FRefreshPending, because that only defers a second refresh, not a command. Instead I give Delete All its own local scheduler::TEventList, with EventsDir set from FEventsDir. It searches into that list, and the shared list is never touched. The clear() after the move goes away because the local list is discarded anyway. I still need to check that FEventsDir matches the EventsDir the shared list uses. A test should start a refresh, trigger Delete All while messages are pumped, and check that every event file is deleted and that the refresh finishes without a corrupted list.